Several workspace editor windows each carry their own copy of the logic that watches the enclosing MDI frame and reacts when it becomes, or stops being, the active child. These copies drift apart and have to be kept in sync by hand. Each window should keep its current behaviour while sharing a single implementation.

Today AreaWindow::event calls a private followSubWindow on ParentChange. That method casts parentWidget() to QMdiSubWindow and stores it in a QPointer m_followed. When the frame changes, it disconnects from the old one and connects windowStateChanged. On the rising edge of WindowActive it calls Form_GotFocus. frmClid and frmSched hold near-identical copies. frmClid calls showNormal on a maximised frame, and frmSched also fires Form_Deactivate on the falling edge. I want one helper in ui/SubWindowActivation that takes the widget plus activate and optional deactivate callbacks, with a separate variant for restoring from maximised.

The helper still has to skip a null or unchanged frame, and it still has to disconnect the old frame when the widget is reparented. Otherwise a stale connection would fire Form_GotFocus twice. Because the helper now keeps this per-widget tracking, AreaWindow no longer needs its private declaration or m_followed. A test should reparent a window between two subwindows and check that only the current frame triggers the callback, and that it triggers once per activation edge.